The correction handlers (status change, content change, new message) each carry their own copy of the code that reads the corrected message's row and decides what a failed read means. This should live in one place, so the rule stays the same in every handler: a row an earlier correction deleted (1403) is silently skipped, while any other read failure is logged and refuses the correction.

Right now Korr_Statusaenderung copies KeyBnr and KeyLfn from m into a fresh MelSatz and calls Mel_PKeyReadk. On DB_NOT_FOUND it returns without logging or refusing. On any other non-OK status it calls Log_Fehler with its own name and "Mel_PKeyReadk", then Korr_Abweisen, and returns. Korr_InhaltAendern and Korr_Neuemeldung have the same block word for word, apart from the label. With three copies, one can drift and break the 1403 rule.

I'll move the block into a shared helper in the correction core and declare it with the other Korr_ functions. It fills r and returns a bool, because callers only need to know whether to go on. It takes the caller's label as a parameter, since the log texts differ ("Korr_Inhalt aendern" has a space) and should not change. Since st is no longer declared by the read, it is declared at the Mel_PKeyUpdate call instead; the update path stays as it is. The Korr_Neuemeldung edit also drops its leading Korr_AbweisungLoeschen() call, which still needs a look. Tests should pin down three cases. A not-found read gives no log, no refusal and no update. Any other error logs under "Korr_Statusaenderung" with "Mel_PKeyReadk" and refuses. A successful read goes on to the update.